In the terminal front end, you can look back through scrolled-off text history only with Shift+PgUp/PgDn. Many users reach for the mouse wheel first, and today the wheel does nothing useful there. The terminal just scrolls its own alternate screen or does nothing. The wheel should step back and forward through the history, like those keys. It should do so only when there is history to see, on a text page that is waiting for a key. The rest of the time the terminal's own mouse selection should keep working. Mouse reporting must never be left switched on after the program exits.

Right now the terminal loop paints either the live frame or the looked-back page, depending on look_back_. It writes the result to stdout and never asks the terminal for mouse reports. The key decoder sums Shift+PgUp/PgDn into TakeLook(). It is being extended to count Ctrl+PgUp/PgDn and wheel steps as well. Wheel steps only arrive if the terminal sends reports, so this file has to turn reporting on. I'll use mode 1000 for button reports and 1006 for the SGR encoding, which the decoder can parse.

The catch is that while reporting is on, the terminal stops doing its own text selection. So I want reporting on only when the wheel has a purpose: the frame is in text mode 3, pc::ScrollbackLines() is above zero, and the program is blocked in WaitForKey. The host doesn't currently tell anyone it is waiting. I'll add an atomic waiting_ flag to TerminalHost. It is set on entry to WaitForKey, followed by Wake() so the loop repaints and re-evaluates. It is cleared once a key arrives. The loop thread reads it, which is why it has to be atomic. The other way would be to keep reporting on all the time and pass clicks through, but that takes selection away permanently, and a guest program never sees the mouse anyway.

I'll keep a mouse_on_ in TerminalLoop and, after painting, add the on or off sequence to the same output buffer, but only when the wanted state changes. That way every switch goes out in the same write as the paint. kGiveBackTerminal must also turn off 1006 and 1000 before it leaves the alternate screen. That covers exits through a signal or ExitProgram while reporting is on, and the leading CAN still cuts off any partial sequence. Clearing waiting_ doesn't set off a repaint here; it is probably picked up by the next paint the key itself causes.

A test should check that reporting turns on only when all three conditions hold, and turns off when any one of them goes false: a key arrives, the mode changes, or the history is empty. It should check that the sequences are emitted only on transitions, never on every paint. It should also check that the give-back string contains the disable sequences before the alternate-screen exit.